The library's browser area is one pane object that holds both the tree on the left and the results list on the right. Its splitter grip, tree frame and library tree sit next to the results frame, file-browser toolbar, history combo, thumbnail grids and refresh timer. The two halves are being split into a tree pane and a results pane so that each can be reasoned about and tested on its own. The title-bar tests for compact mode and window restore have to keep checking the same behaviour against the split panes.

The title-bar test reaches everything through one accessor that returns a single browser pane. LibraryControls lists the controls that only the library window shows: the caption, the holder, the inspector's media control and bottom strip, and from the browser its grip, left and right frames and file-browser toolbar. CompactFromANormalWindowAndBack does two things with the same pane. It installs an event filter on picLeft to record the minimum size at the moment the library controls hide. It also enables Timer1 and checks that a double-click on the caption, and the RESTORE button, both turn it off.

Now the browser is split into LibraryTreePane and ResultsPane, and the form exposes them through Tree() and Results(). The old header and accessor go away, so the test no longer compiles. It has to say which pane owns each control. The grip and picLeft belong to the tree side. picRight, tbFileBrowser and Timer1 belong to the results side. Form code like SnapBrowserToTileColumns, CurrentWindowReturn and picCaption_DblClick already splits them that way. I could leave a compatibility accessor that returns the old combined pane, but that would hide the split the work is meant to make. So I take each control from the pane that owns it.

The membership matters, not the order. The test list has to match the list that ShowLibraryControls builds: the media control, caption, grip, holder, left frame, right frame, bottom strip and toolbar. If it holds different controls, the count of shown controls can no longer be compared one to one. I keep that order and change only where each control is taken from. The event filter stays on the tree's picLeft, because that is the frame whose minimum width the probe watches as it hides.

The test's assertions stay the same. In compact mode none of those controls are visible. Restoring brings them back. The caption double-click outside library mode, and RESTORE, still leave Timer1 disabled, now on the results pane. Geometry checks such as the preview frame rectangle should not move, because the split only changes who owns the controls, not the layout. The includes switch to the two new pane headers.